A test script can only expect one exact error number. Some checks need to accept any error the server numbered itself, without tying the script to one code. We want "expect error any" to pass on any such error, and not on a missing or late server, an untyped error, or an internal failure of the utility. Its failure messages should read sensibly too.

FailureWatch::failed pops the front of the expected queue and returns only when the wanted number equals the reported one. Otherwise it builds "line N: expected error W, but SOURCE X: ". scriptEnded reports each leftover expectation as "expected error W, but no error came". The parser will store "expect error any" as kAnyServerError, which is -1. Without a change here, the watch would demand error -1 and print "expected error -1", which is both wrong and confusing.

I'll pull in session/script.h for kAnyServerError and isServerErrorNumber. Then I'll extend the match so that an "any" expectation passes when isServerErrorNumber(number) holds. That check refuses non-positive numbers and the utility's own codes, such as ServerUnavailable, TypeMismatch and InternalError. I'd rather reuse that one predicate than list those codes again here. A small helper in an anonymous namespace will phrase the expectation as "error 1003" or "a numbered error". Both messages use it, so the wording stays the same in both.

Tests should pin down four things. "any" consumes a real server error silently. It fails with "expected a numbered error, but ..." for ServerUnavailable. With no error at all, it reports "expected a numbered error, but no error came". Exact numbers behave as before.